When a PDF run spans several parts, every part's file stays mapped and parsed from the moment it is read until its sheets are written, and the assembly's check and redraw happen late, on the writing thread. Each part should be checked as soon as it is drawn and then let go until its sheets are due. Otherwise memory and mappings pile up on large runs. Reading a part again later must still work after it has been redrawn or closed.

Today `FormFile::Read` maps the temporary file into a local pointer that it never keeps, so the mapping is never unmapped before the file closes. `objects` keeps views into that mapping. `DrawAnew` resets `objects` without unmapping, so the old mapping lingers until it closes the file. I want the drawing thread to read, check and possibly redraw its part, then drop everything. The writing thread re-reads when the part's sheets are due. For that I keep the mapping in a member `mapped_` and add `Unread()`, which clears `objects` first, because its views point into the mapping, and then unmaps. `Read` calls `Unread()` first so repeated reads don't leak. `DrawAnew` calls it before closing the file, and it resets `checked` too.

The caller stores the check's outcome in `checked`, and the later read only proceeds when that flag is set. A test should pin down that a part drawn anew holds only its second drawing, that a wrong page count fails `Read`, and that reading after `Unread` works.